The fanotify_mark call in reference_open wraps its arguments differently from the layout our formatter produces, so running the formatter rewraps it and creates noise. The call should be rewrapped to match, with no change in behaviour.

Inside reference_open, after fanotify_init succeeds, fanotify_mark adds a mount mark on dir for FAN_OPEN, FAN_CLOSE_WRITE and FAN_CLOSE_NOWRITE. If it fails, the code closes the group and returns -1. That logic is fine. The only trouble is the line break. AT_FDCWD sits on the continuation line with dir. The formatter, probably run with the project's column limit, wants as many arguments on the first line as fit. That moves AT_FDCWD up and leaves only dir on the continuation line.

I am moving the break and nothing else. The flags, the mask, the dirfd, the path argument and the error handling all stay exactly the same. The clearest way to get this right is to run the formatter on the file, not to edit by hand. It may touch other files in the same run. No new test is needed, because behaviour does not change. A build plus the existing tests for reference_open should be enough to show that.